The property grid and its value editor each draw colour rows their own way. Each has a private copy of the 14-pixel swatch icon with a dark grey border, and each has its own code that formats a COLORREF as "red, green, blue" text. The copies match today, but any change to how a colour looks has to be made twice, and they will drift apart. The swatch and the text should come from one place, so that the grid cell and every entry in the editor's colour list always look the same.

Right now the grid control's anonymous namespace has a Swatch(COLORREF) that fills a 14×14 pixmap with ToQColor(c) and outlines it in Qt::darkGray at 0,0,13,13. The property editor delegate has a byte-for-byte copy of that function, plus a ColourText helper. The grid does not call ColourText. Its ValueText builds the same "%1, %2, %3" string inline from RedOf, GreenOf and BlueOf for PropertyKind::Color. Both files pull in base/Colorref.h, which these helpers depend on. So there are four places that must agree on appearance, and nothing forces them to.

I plan to move the swatch and the text formatter into one small shared unit, ColourSwatch, and include it from both files in place of base/Colorref.h. The grid's ShowValue and ValueText then call ColourSwatch and ColourText. In the delegate, both the standard-colour loop and the path that inserts a custom colour at index 0 do the same. I don't want to make the grid's versions public and call them from the delegate. The grid source already includes the delegate header and the delegate source includes the grid header, so hanging drawing helpers off the control class would tighten a coupling that is already circular. A standalone helper keeps both files depending on a leaf. The new unit probably needs to include base/Colorref.h itself, and the build file has to list it.

I'll keep the output exactly the same: the same pixmap size, border colour and rectangle, and the same comma-space separated decimals. A test should check that ColourText gives "255, 0, 0" for pure red, and that the swatch's pixmap is 14×14 with the fill colour in the middle and dark grey at a corner. It should also check that the grid's Color row text equals what the editor combo shows for that colour.